The video wiring builds the video window and the fullscreen controls, but nothing yet plays video into that window. The player and the window's menus have no video engine to reach. Video files should play into the window's picture, and both the player and the window's commands should go through one shared route to the engine. DVDs may keep failing to open for now.

Right now the wiring owns the timers, the fullscreen controls and the window. It hands the window the main video menu and maps the hotkeys' presentation actions onto it. No engine exists, so the player has nothing to drive a picture with. I mean to have the wiring own a graph engine that draws into the window, plus a router in front of it. The router takes the graph as the file target and an empty target for DVDs. The window gets the router as its engine and its command sink, and so does the player through SetVideoEngine. I expose the router through Engine() rather than the graph itself, so callers never bypass the routing when a DVD engine is added later.

Destruction order matters. The engines draw into the window, so their members come after window_ and are destroyed before it. Before that, the destructor clears the player's, the window's engine and the window's command pointers so none of them dangles. A test should build and tear down the wiring with a video window and check that no pointer survives. It should also check that a DVD open fails the same way it does without a graph.